Two ScanCache tests each carry their own full copy of the code that runs the scan driver over the temp tree's "data" folder and gathers the resulting duplicate groups: build the environment, optionally point it at the default cache location, scan, wait and collect member paths. The copies are already drifting, since one reads the cache path from a local variable and the other recomputes it. I want one shared way to do this scan-and-collect, so both tests plainly run the same scan and future tests can reuse it without copying it again.

Right now the test where groups whose files are not in memory are finished whole by the disk reader, and the test where the driver uses and keeps the cache, both spell out the same sequence. Each sets up a ScanManager::Environment with settingsPath at t.path("settings.plist"), sets scanCachePath only when withCache is true, creates the manager, sets folderList to the single data folder, calls scanDuplicateFile and waitUntilScanFinished, then walks totalFiles and puts each group's member paths into a Groups set. The first test compares the result with expected inline. The second wraps the same steps in a local lambda named scan.

The only real difference is where the cache path comes from. The first test calls ScanCache::defaultPath(orvane::platform::Layout::current()) inline. The second uses its local cachePath, which it just set to that same call and checked against the home directory's ".cache/com.orvane.app/duplicate-scan". So both use the default location, and one free function taking the TempTree and a withCache flag can stand in for both. I'll put it just before evictedButResident, above both tests, and write its comment to say it scans t's "data" with the cache in its default place or none.

I thought about having the helper take an optional cache path instead, which would match the second test more literally. But no caller needs anything except the default path, and a bool keeps the call sites short. The second test's scan lambda can remain as a thin forwarder to driverScan(t, withCache), so the rest of that test reads the same. Its cachePath is still needed for the expectation on the default path and for the checks on whether the cache file exists, so it stays.

One edge case matters. In the second test the helper calls Layout::current() again when it builds the environment. That value must still match the redirected home set up earlier in the test, and it should, because the helper runs while that setup is still in effect, the same as the inline call in the first test did. The first test's skip logic, where pages stay resident after eviction, stays in the test itself and is untouched. Its failure message still names whether the run was with or without a cache.

This is a test-only refactor, so the existing expectations are the check. Both tests should keep asserting exactly what they did before: equal groups with and without a cache, no cache file when the cache is off, and every group still found after damage. If they pass unchanged, the extraction kept the behaviour. I don't expect anything outside this test file to need changing.